The example host falls behind the library. The library can now ask for a missing frame more than once, but the host gives no way to choose how many times, and its final statistics leave out the new counters. Those are how often a number was asked for again, how many numbers were recovered (and how many only after asking again), how many were given up, and the smoothed round trip. Its usage text also lists options without saying what they mean or what their defaults are. The host should accept `--resend-attempts N`, explain every option in `--help`, and report these counters.

Today `PrintUsage` prints a two-line synopsis with sample values such as `--server 127.0.0.1` and `--frames 50`, a short description, and the exit codes. No option is explained. At the end of `main`, the host zeroes a `NetTransStats`, queries the client for `INetTransStats` with `QVNT_IID_INETTRANSSTATS_INIT`, sets `size`, calls `GetStats` and releases the view, all inline. It then prints one long block of counters that ends at `droppedJump`.

The need comes from the library. It now has a third interface, `INetTransOptions`, whose `QVNT_OPTION_RESEND_ATTEMPTS` runs from 1, the default with no repeats, up to `QVNT_RESEND_ATTEMPTS_MAX` (16). The stats structure now carries `reRequestsSent`, `numbersRecovered`, `numbersRecoveredLater`, `numbersGivenUp` and `smoothedRoundTripMs`. The shared example header already declares `--resend-attempts` in `AddConnectionOptions`. `OpenClient` applies the value and fails cleanly if the library refuses it. So this host gets the flag without any parsing code of its own. What is left here is to document the flag and to show its effect.

I don't want to restate the connection options by hand in each example host, so I'll call `examples::PrintConnectionOptions` and then `examples::PrintHelpVersionAndExitCodes` with this host's own exit-code wording. That wording stays the same as now. Between those two calls I print only the one option that belongs to this host, `--frames`. For the default uid I pass `Options().connection.uid`, so the help text can't drift from the real default. The usage line says `--frames` takes 1..1000000 and defaults to 50. I still need to check that the parser in this file uses exactly those bounds.

The inline stats query is boilerplate that other hosts probably repeat. I'll replace it with `examples::ReadStats(client)`, which returns the structure by value and can be `const`. I must check that the helper matches today's behaviour: zeroed counters when the interface is missing, `size` set before `GetStats`, and the view released. The call has to stay before `CloseClient`, as it is now.

The risky part is the format string. The new text adds five `%llu` fields, and they need exactly five more `static_cast<unsigned long long>` arguments in the same order: attempts, recovered, recovered later, given up, round trip. A count or order mismatch would compile but print garbage. The round trip goes out in milliseconds, matching the field's name.

A test should check that `--help` lists every option with its default and still ends with the exit codes. It should check that `--resend-attempts 0` and `17` are rejected with exit code 2. And it should run against a server with `--resend-attempts 4` and confirm the statistics block shows the five new counters. With the default of 1, "asked for again" should read zero, since a number is then never repeated. The result line and its `all_back` logic stay the same.